The print-dialog test helper has two lines that don't match the project's formatting rules. The trailing comment on the `screenshot` field is padded with extra spaces, and the `HORALIS_SCREENSHOTS` check runs past the line-length limit. Bring both into line with the formatter so the style check stops flagging this file.

Two spots in this header fail the formatter. The comment after `std::string screenshot;` in `TPrintDialogAnswer` is pushed right with several spaces. It was probably lined up with the comments on the lines above, but that alignment doesn't carry over because the `bool uncollate` line between them has no comment. Separately, the `if` in `AnswerPrintDialog` declares `pictures` from `std::getenv("HORALIS_SCREENSHOTS")` and tests it in the same long line. I'll let the comment sit at the normal two-space gap. I'll break the `if` after the init-statement's semicolon and put the condition on a continuation line indented under the opening parenthesis, which is where the formatter places it.

This is whitespace only. The condition's operands, the path built for `ui::SaveWidgetPng`, and the click on Print stay exactly as they are, so behaviour doesn't change. The only thing to check is that running the formatter over the file afterwards leaves it untouched. The existing print-dialog tests should pass as before, with screenshots still saved only when the environment variable is set and not empty and a name is given.